The runners' automation sends its exchange calls (take-profits, background placements and close passes) through a pool of order threads of its own, apart from the order workers the ledger already uses for its order calls. Two pools now call the same exchange for the same markets. The automation's order calls should go to the same per-market order workers as the ledger's. When no worker will take a job, the automation should not act as if it was sent: it should report it clearly, and a close pass should be tried again. The automation job counters should stay correct.

Today postOrderJob posts onto BetfairRunnerWorkers::orders(), with a Lane and a key taken from marketId(). It returns false only when self.lock() fails, meaning the runner is not shared-owned. The counters automationThreadsRunning, automationThreadsStarted and automationJobsPosted add that pool's pending, threadsStarted and posted to the price-check pool's figures. The ledger already posts to BetfairOrderWorkers::instance() under BetfairExchangeSeam::asBetfairId(marketId). A post there returns a ticket, and a ticket of 0 means no worker took the work. So the automation and the ledger run separate thread pools for the same markets, and the runner's code never expects a refusal.

I will post onto BetfairOrderWorkers::instance() with the same asBetfairId key the ledger uses, and pass a Priority (Urgent or Routine) in place of the Lane. A bool can no longer carry the result. A job that is not shared and a job that is refused need different handling, so postOrderJob returns Handed: Taken, NotShared or Refused. For the counters, the shared pool's pending() would now include ledger work, so the automation counts its own jobs in a file-local atomic. I add 1 before the post. A shared_ptr held by the job's closure has a deleter that subtracts 1, so the count falls once the job has run or is dropped unrun, including a refused post whose closure is destroyed. Posted goes up only when the ticket is nonzero. automationThreadsStarted now counts only the price-check pool, because the shared pool's threads are not the automation's. Its header comment has to change to match.

Each caller needs its own handling. sendInBackground still places on the calling thread when the result is NotShared. When the result is Refused it must not send on that thread: it reports the order unsent, with a note that no order worker could take it. processOriginalReportLocked already erases the queued take-profit on failure, and now picks a message that names the cause. keepCloseDuties drops the pass in both failure cases. On Refused it also sets an atomic closePassRefused. retryWaitingCloses takes that flag with exchange(false) and treats it as a reason to run the pass again, so a refused close is retried on the next loop turn and not lost.

Tests should pin down the following. A refused close pass sets the flag and runs again on the next retryWaitingCloses. A refused placement is reported and never placed on the caller's thread. A refused take-profit leaves no queued entry and does not change toPlaced. automationThreadsRunning returns to zero after refused, run and dropped jobs alike. The posted count does not rise when a job is refused.